A file handed over from another launch can still be opened while an exchange with the device is under way, if no reply is awaited at that moment. It then replaces the configuration the operation's next requests are built from. This happens for any operation, not only settings reads and writes. Hand-overs should wait until the whole operation has ended.

Today HandOverMustWait defers a hand-over only in four cases: a message is open, a modal widget is active, ReplyId is non-zero, or OperationCode is OpReadSettings or OpWriteSettings. An operation can also sit between replies with ReplyId at zero. For example, its identity has come and it waits for a message to close, or it waits for an automatic reading to end. In that gap, an operation such as OpReadNewEvents, OpSwitchPanelStep or OpReadDeviceInfo lets the hand-over through. The opened file then swaps the configuration under it.

Adding more op codes to the list would keep the check fragile. Instead I'll ask the exchange state whether an operation is running at all, through ExchangeRunning from ExchangeState.h. That header is already included. Its exact conditions are probably ReplyId plus a non-idle OperationCode, and I still need to check them. The OperationCodes.h include is then no longer needed here. The comment should say that the configuration the next requests are built from is what gets replaced. A test should loop over several operations with ReplyId at zero and assert that nothing opens. It should then set OperationCode to OpIdle, handle the queue again, and assert that the file opens exactly once.